Saving through a symbolic link that points at nothing currently creates a new file at the link's destination. A save like that should fail with an error and leave no file behind, so a broken link never makes a file in a place the user did not choose.

Today `WriteAtomicImpl` asks `SaveTarget` where the link chain ends, giving up after 40 hops, and then writes a temporary file beside that end and renames it into place. Nothing checks what sits at the resolved name. A dangling link therefore quietly produces a regular file, and a chain that never ends is written as though it were an ordinary name. The test in this file currently pins that behaviour down: it creates a link to "elsewhere/NEW" and expects the file to appear. That block has to go. The other checks in the test stay: the mode is kept, the link is kept, and `SaveTarget` gives the right target.

My plan is to resolve the links while counting how many are followed. After opening the target folder, I stat the final name with `fstatat` and AT_SYMLINK_NOFOLLOW. A missing name is fine only when no link led to it. A dangling link returns ENOENT. A link that appears there in the meantime returns ELOOP, a folder returns EISDIR, and anything else that is not a regular file is refused. A chain longer than 40 hops counts as a loop and returns ELOOP. I check through the folder's descriptor rather than with a path-based exists call, so the check and the rename look at the same folder. The writer moves from returning bool to returning an errno, so its callers probably need a look. A test should pin down that writing through a dangling link fails and leaves nothing at the link's destination.